The candump reader and the general log reader each carry their own copy of buffered line reading: opening the file, finding its size, refilling a buffer, cutting overlong lines, counting lines and bytes, and wording errors. The copies already disagree. The log reader refuses a directory when it is opened, while the candump reader opens it and only fails on the first read. I want both readers to read lines the same way from one implementation, so they report the same errors at the same moment and a fix lands in one place. Opening a directory with the candump reader should fail with "read: Is a directory".

Today `CCandumpReader` opens its file with `fopen` in "rbe" mode. It calls `fstat` only to learn the size of a regular file, then keeps a 64 KiB `m_pBuffer` that `Refill` fills with `fread`. `ReadLine` scans for '\n' with `memchr`, keeps at most `CANDUMP_MAX_LINE` bytes in `m_line`, and sets `bTooLong` when there is more. A failed read leaves "read: " plus `strerror(errno)` in `m_lastError`. `CLogReader` does the same job differently. It uses a raw descriptor opened with `O_NONBLOCK` and checks `S_ISDIR` right after `fstat`. It also formats errors through its own `ErrorText`, handles `EINTR`, tracks where each line starts, and pre-reads a block to detect the format. Two readers with the same duty and different edge behaviour is the real problem. The directory case is just where it shows.

I'll move line reading into one shared reader that is built with the maximum line length. Each owner then keeps only what is specific to it. I won't make the candump reader a thin wrapper over `CLogReader`. That class detects formats and returns `ELogRead` results, while the candump reader hands back raw `CandumpLineKind` values, including `Blank` and `Refused`, and its callers depend on that. The shared piece should know nothing about formats. It provides the next line as a view, says whether that line was cut, and reports line number, line offset, bytes consumed, file size and the last error. For `CLogReader` it also gives a head block for detection that is then read again as the first lines.

With that in place, `CCandumpReader::Open` only resets `m_qwFrames` and delegates. `Next` loops over lines from the shared reader. An overlong line becomes `Refused` with "line too long", blank lines are skipped, and frames get the next sequence number. `LineNumber`, `BytesRead`, `FileSize` and `LastError` forward to the shared reader. The `FILE*` deleter, the buffer fields, the `sys/stat` include and the explicit constructor, destructor and deleted copy operations all go, because the class no longer owns a raw resource itself. `CLogReader` loses `Fail`, `ErrorText`, `Refill`, `ReadLine` and its descriptor. It keeps its own `m_lastError` only for "not a candump, ASC or receive-data log", and `LastError` falls back to the shared reader's text when that string is empty.

Some edge cases need care. Blank lines must still advance the line number, since numbering now lives in the shared reader. A final line without a newline must still be returned. A read error partway through must end `Next` with false and leave the error readable. A line cut at the limit must still consume everything up to its newline, so the next line starts where it should.

The existing test needs one change. Opening a directory now fails in `Open` itself with "read: Is a directory", instead of succeeding and failing on `Next`. The tests should keep pinning "open: No such file or directory" for a missing file, line numbering across buffer boundaries, and refusal of overlong lines. The log reader's tests should run unchanged to confirm that format detection still sees the head block and that line offsets stay correct.